For barcodes such as EAN-13 and UPC-A, the human-readable text has a leading digit that sits left of the first bar. Today the object's origin falls on that digit rather than on the bars, so the bars are shifted away from where they are placed. Also, when the text is drawn above the symbol, it sits at the wrong height. The first bar's left edge should be the origin, and text above the symbol should mirror text below it.

In drawBarCode, I take the zint vector output as it comes and draw it. The only extent I compute is barsBottom, the largest r->y + r->height over the rectangles. The drawing origin is zint's origin. For EAN-13 and UPC-A, zint puts the leading human-readable digit left of the bars, so the bars are offset by that digit's width. The fix is to track barsLeft, the minimum r->x, and translate by -barsLeft before drawing anything. Then the first bar's left edge is the origin, and rectangles and strings shift together. barsLeft starts at INFINITY, and I check std::isfinite before translating, so a symbol with no rectangles is left alone. I also track barsTop, the minimum r->y starting from 0.

The old placement for text above the symbol (flag 0x40) was -(s->y - barsBottom) + s->fsize. That mixes the baseline with the font size and does not mirror the gap below. I want the text's baseline to be as far above barsTop as its top is below barsBottom when drawn underneath. I approximate the text's top as s->y - 0.7 * s->fsize. The 0.7 factor is a rough cap-height ratio, so it may need adjusting.

Tests should pin the bars' left edge at x = 0 for an EAN-13 with visible text. They should also check that the gap between the bars and the text is symmetric when the text is placed above. Code 128 should still come out unshifted, if its first bar is at 0.